Opening a document that holds many objects is slow at the point where each object is loaded. The scan already reads and parses every instance file on several threads and keeps the parsed document so the later load does not read the file again. Even so, the load then builds the class's fields from the schema and decodes the whole instance again, one object at a time, on the main thread. That per-object field work should happen where the scan parses the file, so a scan followed by a load is cheap. The result must be the same as an ordinary load, closed lists included.

Today objectFileInfos parses each file on worker threads. While m_bKeepParsed is on, it stores the xml::Document in m_parsed, keyed by normalised identifier, and strOpen hands that document over. SEColl::strLoad then loads the schema, calls strAppendClass, which copies the class fields and applies the document's closed lists, and runs strReadInstance. All of that happens serially after the parse. I want the scan threads to also build the decoded fields, so the load only has to apply closed lists. Closed lists belong to the document's CloseListRegistry and are not thread-safe, so that step has to stay in strLoad.

In IOManager I'll turn the kept entry into a struct holding the document plus a PreparedFields record: the schema pointer, the class name, and a shared SEColl. strOpen takes an optional pointer out-parameter so existing callers are unaffected. setBKeepParsed loads the ParsedSchema named by the settings when it is turned on. If that load fails, no schema is kept and nothing is prepared; the real load reports the error itself. The schema is reset on every call. Workers call SEColl::prepared only when keeping is on, a schema exists, and the info gives a non-empty class. prepared returns nullptr whenever strLoad would have failed, and the load then falls back to the normal path.

ParsedSchema::classFields caches into a mutable map lazily, so it needs a mutex now that several threads call it. Entries are never erased, so the references it returns stay valid. strLoad must use the prepared fields only when the schema pointer matches the one it loaded, the class matches, and its own collection is still empty. Otherwise a changed settings path or a reused SEColl could mix up fields. Tests should check that a scan-then-load gives fields identical to a plain load, closed lists included. They should also cover a scan done before the schema changes, which must take the fallback path, and a concurrent scan over many files that sends parallel classFields calls to the same class.